The settings code and its tests refer to behaviour by opaque labels such as "Rule P" and "R1" to "R5". These only make sense to someone who knows an outside rule list. Names and comments should say what each behaviour does, so the code reads on its own.

The header declares ruleP, and the comment on leavePasswordField says only "Rule P, on leaving the password field." The behaviour is that a password of exactly six decimal digits stays, and anything else becomes kDefaultPassword, "246810". The implementation's comment on the VFO memory-display lock is tagged "R1". The tests are grouped as RuleR1 through RuleR5 and RuleP. None of these labels tells a reader anything without a separate rule list. I'll rename the function to passwordOrDefault, which says what it returns. I'll reword the comments to describe the behaviour itself.

Behaviour stays the same, so this is purely a rename. The callers need updating. These are leavePasswordField and the password test, and anything else calling ruleP probably needs a search. The tests move into descriptive suites, SettingDependencies and PasswordField. Their existing cases, such as "000000" kept and "12345a" replaced, already pin the behaviour down. They only need to call the new name.